Two entry points, the main launcher and the bridge, each build their own copy of the build identity from the LAUNCHER_BUILD_* macros. The two copies can drift apart. The identity should be defined once and shared, so both binaries always report the same values.

Right now this file, and the bridge entry file too, each declare a constexpr launcher::entry::BuildValues called kBuildValues. It is filled field by field from LAUNCHER_BUILD_VERSION, GAME_SLUG, CONFIG_URL, EXECUTABLE_NAME and the base64 name and namespace macros. Each copy carries a comment that points at its own CMakeLists. If a field is added to BuildValues, both copies have to be edited by hand. Nothing forces them to match.

I'll move that initializer into a shared header under main/ that exposes one constexpr object. Here kBuildValues becomes a constexpr const reference to it. That way compiledIdentity(kBuildValues) and any other local use keep working without edits. I'll do the same in the bridge. The macros still need to reach every target that includes the header, so the CMake definitions probably have to move to a common place or be checked for both targets. A check that the main and bridge identities are equal would pin this down.